Today calibrate stops the user from picking the real board's firmware image. The image is always searched for. Users also need a way to keep going when the reference part does not read its stated value. They want to give the program's --firmware option to calibrate and to every other path that opens the board. When the reference looks wrong, calibrate should explain the problem and say how to take the reference anyway.

For now, CalibrateOptions holds only executable_dir, which sets where the firmware is searched for. add_calibrate_command takes only the app and exit_code. Calibrate calls session.calibrate with an empty run control, so the reference is always checked. A reference mismatch would probably escape as an exception, with nothing telling the user how to get past it. The --firmware option belongs to the top-level program, so calibrate, measure, serve and the classic analyzer all share it. Calibrate and measure each get a pointer to that string and read it inside their callbacks, because CLI11 sets the program's options first. A null pointer means "search", which keeps the existing callers working. I also need fallthrough on the subcommands so that --firmware can come after the subcommand name.

For the reference, I add a force field, set by a --force flag. It goes into RunControl::force_reference. I catch ReferenceMismatch, print its message with a hint about --force, and return 1. Tests should check three things: a firmware path given before or after "calibrate" reaches request.firmware_path; a mismatching reference exits 1 with the hint; and --force lets the same run go through.